When the plan picture's window is destroyed, it takes each fixture's plan icon and label with it. The fixture records still point at those widgets. Any later release or repaint of plan widgets then reaches freed objects. The records should stop referring to widgets once those widgets are gone.

CreatePlanWidgets makes an icon and a label for a fixture, installs a PlanWidgetFilter on both, and stores them in the fixture's record as planIcon and planLabel. Both widgets live under the plan picture, so Qt deletes them when that picture's window goes. Nothing tells Fixtures about this, so any code that later deletes or touches those pointers works on dangling memory. I can't rely on every teardown path remembering to clear the records first. The simplest fix is for the widgets to report their own death. I connect each widget's destroyed signal to a lambda that walks Fixtures and nulls whichever of planIcon or planLabel matches the object that is going.

I match by pointer over all records instead of capturing the fixture index. Fixtures may be reordered or shared (sharesWith), so an index captured now could be stale when the widget dies. I use the filter as the context object, so the connection drops if the filter dies first. The filter is probably a child of this, not of the widgets, and that still needs a look. Code that releases plan widgets must then check for nullptr. A test should close the plan window, run a later release or recreate, and find no crash and null fields.